A URL worker works out its own host by reading the URL's row from the store and parsing it. The engine counts running workers per host from its own pick. The two values can disagree, so per-host accounting may not balance. Each worker's host should always match the one the engine counted.

Today the UrlWorker constructor calls store_->LoadRow for url_id_, parses record.url with ParsedUrl and keeps host() in host_, or an empty string. If LoadRow fails, host_ stays empty. This is a second, separate source of the host. GrabEngine::StartWorker already has pick.host from the WaitingIndex pick, and the engine uses that to count workers per host. If parsing or the stored row gives something different, or the load fails, the worker reports one host while the engine counted another. The read also adds work inside the store lock that StartWorker already holds.

I'll have the constructor take the host as a parameter and drop the lookup, so the engine's value is the only one. The parameter goes after queue_row, and the header comment changes to match. StartWorker passes pick.host. I need to check that host_ is declared after done_ so the initializer order matches. I should also look for any other place that builds a UrlWorker. A test should check that a worker's host equals the picked host and that per-host counts return to zero when workers finish.